The whole-image signed and absolute contrast entry points always write the map in a single fixed way. Callers outside the plug-ins, such as benchmarks or comparison tests, need to choose how the map is written. The plug-ins must keep their current behaviour, and the values must come out the same either way.

Today computeSignedContrastOfClass builds a ContrastRequest from its arguments and passes it to computeSignedContrast. That function fills signedNormalised per level and then calls lookUpLevelsOfClass, which hands the per-level table to lookUpIndices to write the map. Nothing on that path lets the caller pick how the map stores are done. I want the choice to travel inside the request, so I am giving ContrastRequest a stores field. computeSignedContrast then forwards request.stores to lookUpLevelsOfClass, which passes it on to lookUpIndices. This is better than adding a parameter to every inner function, because the request already reaches the functions that call lookUpLevelsOfClass.

The OfClass function takes a MapStores argument and puts it into the request. Every other place that builds a ContrastRequest must now set the new field. That includes the test helper requestOf and requestOfCall in the plug-in glue, and both use Measured. The header keeps a seven-argument inline overload that defaults to Measured, so callers that pass no choice still compile and keep the default. The absolute path gets the same treatment. A test should check that the map is identical under each MapStores value for every image class, including NaN omission, which markOmittedElements still applies afterwards.